The video-core tests pin down two behaviours that are not meant to be guaranteed. One is a second recording in a row: after a capture finishes, a recording that starts while idle starts a capture, and stopping it stops the capture. The other is a purely numeric subject code like "07" producing a swimming autosave name. The tests should cover only the intended contract, so that reworking these paths does not break them for the wrong reason.

CaptureButtonFollowsPressesAndRecordings walks a table of events (Press, RecStart, RecStop, Finished, NoCam, Cam, and Failed). Each row gives the expected Action, the button label and two flags. Right after the first Finished, the table plays a second recording: RecStart yields Action::Start, RecStop yields Action::Stop, and another Finished returns the label to "Start Video Capture". That sub-sequence is the second of "two recordings in a row". I am dropping those three rows so the sequence runs straight from the first Finished into the hand-pressed capture. The comment at the top then has to describe a single recording.

After the change the table still checks three things I care about. It checks that a Press while the file is being completed does nothing and keeps "Stop Video Capture". It checks that a RecStart in that state also does nothing. It checks that Finished brings back "Start Video Capture" with both flags true.

In KeptTrialIsTempOrTheSwimmingAutosaveName, the "07"/"Backstroke" row asserts "071BA" for a numeric code. I remove it and keep the alphabetic "ab" case, which yields "AB1FR". I also keep the two TEMP cases, one for a zero second field and one for a non-swimming stroke. How numeric codes should be handled probably deserves its own decision and test later, rather than being locked in here.